Connecting to the central journal server, and turning its failures into text for the operator, is handled only inside the station's sender. That includes the connection parameters, the messages keyed by error kind and SQLSTATE, and the "one statement, one value" query step. Any other part of the program that needs to talk to the same server would have to copy that logic, and the copies would drift apart in what they connect with and what they tell the operator. I want that logic shared, so that every place reaching the central server connects the same way and reports the same messages.

In the sender today, Session::connect first runs checkReach. It then opens its PgConnection with a parameter list built from the CentralConnection: host, port, database, user, sslmode, sslrootcert and passfile, plus application_name "tarovik-station" and client_encoding UTF8. On failure it returns messageFor(lastError, c). messageFor switches on the PgError kind. Password gives wrongPassword. NotConnected gives tlsFailed when sslMode is "require" or starts with "verify", and connectionFailed otherwise. NoAnswer gives noAnswer with host and port, and Lost gives connectionLost. For Refused it looks at the SQLSTATE: 42501 is noRight, TK001 is numberReused, TK004 is schemaTooNew, any 08 or 57P code is connectionLost, and everything else is serverError. Session::value runs a query, maps a failed result through messageFor, and treats anything other than exactly one row of one column as connectionLost.

None of this belongs to the sender alone. It is simply how the station talks to the central server. Because it sits in an anonymous namespace and a private member, no other code can reach it. So I am moving it into a central/CentralServer unit with three entry points. parameters(c) builds the open list. problem(error, c) replaces messageFor. value(db, sql, params, connection, error) is the one-value query. The sender keeps a thin inline Session::value that forwards m_db, m_s.connection and its error string, so Session::run and its callers stay as they are. connect() becomes an open with CentralServer::parameters and a return of CentralServer::problem on failure. The checkReach step stays in the sender, since it reads the sender's shared state.

I could have given the sender a public static instead. But that would tie any other user of the connection to the sender's header and its thread-bound state. A separate unit that takes the connection and the PgConnection explicitly is plainer. Passing the error as a pointer leaves room for a caller that only cares whether a value came back. The new code has to accept a null pointer there, and I need to check that it does.

The move must not change behaviour. The application name, the encoding, the TLS test on sslMode, the SQLSTATE codes and the prefixes have to come across exactly. TK004's message needs CentralSender::KnownSchemaVersion, so the new unit either includes the sender's header or the constant moves. I need to check that this adds no include cycle, because the sender will now include CentralServer.h. The new source file also has to be added to the build wherever the central sources are listed.

A test should pin down the mapping through problem(): NotConnected gives tlsFailed for "require" and "verify-full" but connectionFailed for "prefer"; 42501, TK001 and TK004 give their messages; 08006 and 57P01 give connectionLost; any other code gives serverError with that code. It should also check that value() returns connectionLost for a result with two rows or two columns, and that parameters() carries the station's application name and UTF8. The existing sender tests should pass unchanged.